The visible-world renderer draws the picked runs material by material. Within each material's list the nearest cells come first, but across materials the order is arbitrary. A far wall of one material can be shaded before a near wall of another hides it, so the rasteriser textures many fragments that the depth test then overwrites. For an opaque world, I want the picked runs also offered in a roughly near-to-far order across materials, so near geometry fills the depth buffer early. The order should not multiply texture changes, and the material-ordered lists must stay as they are.

Right now Select sorts this frame's owner cells into nearFirst by distance squared. It walks each cell's PartRuns and appends a Draw, made of its first index triangle and a count, to draws[part][material]. So each material list is nearest cell first. Nothing links lists of different materials, though, and the renderer goes material by material. A near wall drawn late costs a full pass of texturing for whatever lies behind it. That overdraw is the waste I want to cut.

A strict cell-by-cell order would shade the fewest fragments. In a level with a few materials, it would also change texture on nearly every run, which probably costs more than the overdraw saves. I'll group the cells into distance bands instead. The outer limits are 8, 16, 24, 32, 48, 64, 96 and 128 units, with a last band for everything beyond. Bands go nearest first, and inside a band the runs go one material at a time, so there is at most one texture change per material per band. I keep the limits squared so BandOf can compare them directly against the distance squared already in nearFirst. It does a plain linear scan, and a distance exactly on a limit falls into the farther band. Each Draw records its band when Select pushes it.

To build the order I don't want a second sort. Every material list is already nearest cell first, so the runs of one band sit in a contiguous stretch of it, and the bands rise along the list. I can merge with one cursor per part and material. For each band in turn, and each material and part, I advance the cursor while the run's band matches and push an OrderedDraw of part, material and run. That costs linear time in the runs. The cursors live as a member sized in Set and are reset with std::fill each frame, so no allocation happens per frame. I also reserve nearToFar in Set to the total count of all ownerRuns, which bounds any frame's selection. Clear and Select must both empty nearToFar, and Clear must drop the cursors too.

There are edge cases. With no parts, the cursors are empty, so materials is zero and the merge does nothing. A band with no runs costs only the empty loops. The order is right only for opaque worlds: where two surfaces give a pixel the same depth, the first drawn wins. So the new accessor's comment should say it matches the material order only without coplanar overlaps. The renderer side should use it only when the world is opaque. That gating probably happens in XRenderer, and it needs a map from material to group per part. For that, I'll expose MaterialCount as one more than the largest material number, taken from the size of the first part's list in draws.

The header grows a band field on Draw, an OrderedDraw struct, the NearToFar accessor, MaterialCount, OrderNearToFar, and the cursors and nearToFar members. The renderer presumably draws the world parts through the new order in one go and keeps its own bound part and material, but that code still needs a careful look.

The test should check several things. NearToFar must hold exactly as many runs as the material lists together. Bands must never decrease. Within a band, a material must not reappear once another has followed it. Each run must come in the same relative order as in its DrawsOf list. Every run's cell distance must also be at least the farthest distance of the earlier bands. The test level needs a second material, say a floor, so that the order across materials is actually tested.